The fixture listing every tape chunk misses forms that real archived tapes use: the baud rate, explicit bits, security cycles, and defined data in a different format. Tests built on it therefore never exercise how the deck handles those chunks. The fixture should include them.

EveryTapeChunk currently yields origin, tone, plain data, one defined-data chunk, tone with byte, integer gap and float gap. Tapes in the form archives hold them also carry kChunkTapeBaud, kChunkTapeBits and kChunkTapeSecurity, and defined data with other framings. The deck is being taught these chunks, so any test that walks every chunk has to meet them too. I add a baud chunk of Word(1200) right after the origin, and a second defined-data chunk {7, 'E', 2, 0x41, 0x42}. I read that as seven data bits, a parity letter and two stop bits, for two bytes.

For the bits chunk I build the payload by hand and comment it. It is twelve carrier bits, then &2A framed as the tape carries it: a 0 start bit, the byte least significant bit first, a 1 stop bit. Two spare bits follow, and the leading byte of 2 declares them. That is 24 bits in three bytes, so the count and the padding must agree exactly. The security payload matches the one the archived-tape loader test emits before each lead tone. Tests using this list should show every chunk is accepted and none stalls the deck.